The crash-safety test for a workstation killed between writing a week's text line and storing that week's rows does not reliably test that moment. It locks the role table before the pilot even starts and kills as soon as the text file holds any line, so the kill can land during training rather than after the first recorded week. It also never checks where the kill actually landed. The test should stop the pilot right after trial 1, week 1's line is written and before its rows are stored, confirm that state, and then check that after resuming, with training played again, the text file holds each recorded week exactly once.

Today the test opens a held connection, locks "datRole" in exclusive mode, then starts the pilot and spins until the text file is non-empty before sending SIGKILL. Because the lock is taken first, training cannot store its rows either. The first line to appear is probably a training week's, so the kill lands in a different place from the one the test's comment describes. Nothing afterwards checks that the trial's first line exists or that its rows are missing. The final check that lines equal rows divided by four, once per week, can then pass without the crash path having been exercised at all.

I want the pilot to finish training first. I'll start it with "--pace" "300" to slow it down and wait until "datRole" holds 2 * 2 * 4 rows. Only then do I open the held connection and take the lock. After that I poll with textLinesByWeek for the "L1,Demo,1,1," entry instead of checking for any non-empty file. If the training rows never show up, the loop is skipped and the assertions that follow fail, rather than the test hanging or passing vacuously. After the kill and the rollback, I assert exactly one "L1,Demo,1,1," line, printing the pilot's output if that fails, and zero "datRole" rows with "Trial" = 1. That pins the state to "line written, rows not stored". I compute the text file path once and reuse it.

The resumed run plays training again, and then week 1 of the trial again. The writer now has to replace its own last line when the same recorded week is written again. Training weeks that store no rows keep both lines. The closing assertions stay as they are: the number of distinct week lines equals the row count divided by four, and each appears once. With the kill now landing where intended, those assertions actually exercise the replacement.